The screenshot tool renders the start window, the About window, the operations window for each of the eight ranges and the print dialog for two of them. It shows nothing of the new practice feature, where the pupil writes results after each "=" and has them checked. Add two more pictures. The first is a checked page with a mix of right answers, wrong answers, blank lines and an operation the pupil has altered. The second is the same page with every answer right and the teacher's solutions showing. Both should come out the same on every run.

Right now the screenshot main opens the start window, saves the About window and walks the ranges. For each range it opens the operations window, presses a kind and saves, prints two of them, and checks that the start window comes back. The result is folded into `tutto`, which decides the exit code. Practice now lives in the operations window as `quizza->pratica`, with `cmdcorreggi`, `cmdsoluzioni`, a margin of marks and a score line. None of that ever reaches a picture.

After the range loop I'll select the first item of `inizio->lst` and press `cmdvai`. I'll find the window with `operazioniAperte()`, call `numerello::semina(20051101)` so the operations are fixed, then press `cmdadd2` and keep the text. The answers have to be filled in. I could hardcode a page of operations with results, but that breaks the moment the generator or the range changes. I'd rather compute them. A small helper, `risposte`, splits the text on "\r\n", the separator `tipoClick` appends. It runs each line through `numerello::risolvi` and appends a space plus `testoRisultato` of the result. Lines named as wrong get `kMilione` added to `milionesimi`, which is one more than the right answer. Lines named as blank are left alone. Lines named as changed get a '1' prepended to the operation, so the written operation no longer matches the one given.

Edge cases matter here. The text ends with "\r\n", so the split leaves a trailing empty piece. `risolvi` probably returns nothing for it, and the helper simply skips any line without a result. That also keeps it safe if a kind produces fewer lines. Indices are zero-based, so for the checked page I'll mark lines 2 and 6 as wrong, 7 and 8 as blank, and 4 as changed. The changed line keeps its right result, so its mark shows how the check treats an operation the pupil has altered, not a wrong number. Writing through `txt->setText` rather than faking keystrokes is enough, since the practice code reacts to text changes and the check reads the box.

For each picture I set the text, click `cmdcorreggi`, and call `QCoreApplication::processEvents()` so the margin, score and mascot bubble are laid out before `salva` grabs the window. The checked page becomes "pratica.png". Then I set the all-right text from the saved original, check again, click `cmdsoluzioni` once to show the card, and save "pratica-giuste.png". Both results go into `tutto`, so a failed save fails the tool. If `operazioniAperte()` returns nothing the block is skipped quietly, which matches how the range loop leans on it. The header comment needs rewording, and I need includes for `pratica.h`, `risolutore.h`, `<algorithm>` and `<initializer_list>`.

A test should pin down that both new files are written and the exit code stays success. It should also pin down that with the fixed seed the checked page shows exactly the intended mix: wrong marks on lines 2 and 6, nothing answered on 7 and 8, and the altered operation on 4 marked as such. The second page should report all ten right with the solutions card beside the box.